The service end-to-end test sends 16 MiB write_file and read_file calls over the bus to check the file size limit, and sd-bus takes seconds to read such messages under the sanitizers. The exact boundary should be checked directly on the file layer instead, leaving the bus test fast.

Today the ServiceMethods limits test has cases for write_file at the limit, write_file one byte beyond it, and read_file of a sparse 16 MiB file. Each of these pushes a many-MiB message through sd-bus, which is slow under the sanitizers. The size check itself belongs to ConfinedFiles, so I can pin the boundary there with kMaxFileBytes. I write exactly that many bytes and read them back. I expect writing one more byte to be refused with "File '…' is too large: 16777217 bytes, at most 16777216", and the refused file must not exist afterwards. For the read side I create the file and grow it with resize_file to limit + 1, so the read is refused by size rather than by content.

The bus test keeps only what the bus alone can show. That means one over-limit write_file, sent by nobody so it still proves polkit is never asked. It also keeps the reads too large for the bus and the config cases, plus a comment that points to where the exact limits are tested now.